The source is not uniformly formatted. Short switch cases in this file spread a single return or statement plus break over several lines, while other files wrap long calls, trailing comments and include blocks in their own inconsistent ways. Bring the code in line with the project's formatter settings: short case labels kept on one line, long argument lists wrapped the formatter's way, aligned trailing comments, sorted includes. The aim is to get noisy whitespace churn out of later diffs, with no change in behaviour.

In this file, `ContinuingBridge`, `GapTypeText` and `CGapUnit::BuildBridge` each put every case label on its own line, with the return or assignment and the `break` on the lines below. That conflicts with the formatter configuration, which allows short case labels on a single line. So each reformat, or each hand edit followed by one, would move these blocks around and bury real changes. The fix is to collapse each short case onto one line, such as `case kGapSegment: ... break;` and `default: return nullptr;`. Braced cases like `kUnitArc` and the multi-statement gap branch stay as they are, because they are not short.

I am running the formatter over the whole tree, not hand-editing only the spots I noticed, so the other files change to match. Their changes go in both directions. In some places short `if` bodies are split, where an if/else pairs a one-line branch. In other places lines are joined, where a lone `if` fits on one line. Long calls are rewrapped at the opening parenthesis, trailing comments are realigned, and includes are re-sorted alphabetically, with `path_checks.h` and `post/post_processor.h` moving. This comes from the configured column limit and rules, so I accept the output rather than overriding it case by case.

Nothing semantic should move. The case bodies, fallthrough from `kUnitLine` into `kUnitComplex`, and the Russian gap-type strings all stay byte-identical. A separate test adds nothing here. The existing unit, operation and benchmark suites building and passing unchanged is the check, and a formatter dry run should then report no diffs.